In the cleanup view, ticking every entry of a large file is extremely slow; it can take minutes. Queuing or undoing the ticked entries has the same slowness, because those actions untick each entry as they go. The view should stay responsive: tick-all, queue-ticked and undo-ticked should finish quickly even when there are many entries. When the bulk operation ends, the tree should show the correct check states. This matters because cleaning up a big file is exactly the case where users reach for these bulk actions.

Today tickAll wraps its loop in a QSignalBlocker on m_tree, so the tree widget's own signals stay quiet. Each setCheckState call still goes through the underlying model, though, and the model emits dataChanged. The view reacts to that by measuring again the section that holds the entry, and the measuring walks every row in the section. Doing that once per entry makes the whole tick-all roughly quadratic in section size. queueTicked and undoTicked untick each entry in a loop with no blocking at all, so they suffer the same way and also fire itemChanged for every entry.

The cause is the model's signals, not the widget's. Blocking tree->model() stops the per-row dataChanged from reaching the view. I still want the widget's signals blocked as before, so no per-item change handler runs mid-loop. With both blocked, the view never learns of the changes, so I have to call viewport()->update() afterwards to repaint the new check states. I'll bundle both blockers and the final repaint into a small RAII class local to this file. It's non-copyable, and the three loops share it, so the ordering of block, mutate, then repaint can't drift between them. An alternative would be to turn off updates with setUpdatesEnabled, but that probably still leaves the per-signal measuring work in place. Rebuilding the items is heavier than needed.

Edge cases: blocking the model's signals means any other listener on that model misses the changes too. That should be fine because each caller already follows up itself. tickAll probably refreshes status after its block, and undoTicked calls updateStatus. queueTicked's follow-up still needs a look. The model batch calls, beginBatch and endBatch, must stay outside the quiet scope in queueTicked and undoTicked, so the batch completes normally. Only the tree model is silenced, not m_model. Member order matters: the widget blocker is constructed before the model blocker, and the repaint runs in the destructor body before either blocker is released. That is harmless since the update is deferred to a later paint. I should also check whether row heights can depend on the check state. If they can, a repaint alone would not be enough, but checkboxes are a fixed size.

A test should tick all entries of a tree with many rows and assert that every entry ends up checked. It should also check that queueTicked and undoTicked leave every entry unchecked and queue or undo the expected nodes. Ideally it would also confirm that no per-item itemChanged fires during the loop, and it could include a time bound on a large synthetic tree.